The encoded-file cache only keeps a file once its last change is three seconds old, even on file systems whose times are fine-grained. On such systems, a freshly written file is re-read for no reason. The wait should be short where the recorded change time shows fine granularity. It should stay long for round times such as FAT's.

Right now append_file_base64 keeps the bytes only if after.changed is older than clock_() minus kSettleSeconds times a billion. That is a flat three seconds for every file. The long wait exists only because FAT stamps times in two-second steps, and exFAT in 10 ms steps. A file system with fine timestamps changes its times at each kernel tick of at most 10 ms. A fixed three seconds therefore wastes reads there. I can't ask the file system what its granularity is. The change time itself is a good hint, though. If it has a remainder below 10 ms, the clock is fine, so a short kFineSettle of 50 ms suffices. If it is an exact multiple of 10 ms, I use kCoarseSettle of three seconds. That covers FAT, exFAT, and the rare fine time that happens to land on a round value, which is harmless.

I'll put the choice in a static settle_time(changed) that returns nanoseconds, and drop kSettleSeconds. The header comment needs rewording to match. The existing settle test has to compute its boundaries from settle_time(changed), because the real ctime decides which branch applies. A new test should pin down the cases: a time with nanoseconds, a time with +1 ns, a whole second, and a time ending at .99 s.